The view's status message while searching for a device currently reads like "Suche an COM1", without a space before the port number. We want it to read "Suche an COM 1", which probably matches how ports are labelled elsewhere in the interface, and the tests should use that wording.

The StatusText test TextsOfCoreAndViewShowInTheFirstPaneAtOnce emits statusTextChanged from frame.view() with a literal string. It then checks that the first status pane shows exactly that text. The check only proves pass-through, so it does not depend on the wording. Still, the example string should match what the view really sends. Once the view's search message changes to "Suche an COM 1", the test should use that form too.

I update both the emitted literal and the expected pane text together. Otherwise the test compares two different strings and fails for no real reason. Nothing else in this test changes: the core's setStatusText checks and the hidden-status-bar step after CmdViewStatusBar stay as they are. I still need to look at where the view builds its search message and at any other tests that mention "COM1", so the spacing is the same everywhere.